Two test files each carry an identical private copy of the helper that checks whether text holds a Hangul syllable. The copies could drift apart. The check should live once, next to the other shared test helpers, and every test should use it.

This test file and another test file each define their own HasHangul inside an anonymous namespace. Both copies walk the text as a QString and look for a code unit from 0xAC00 to 0xD7A3. The duplication is harmless today, but if one copy is fixed or widened, the Korean-language checks would behave differently depending on which test runs them. The shared helper header already declares functions like CardRecordings and HasIndex, so I'll move HasHangul into that header's source, with its comment on the declaration, and delete both local copies. I could make it an inline function in the header instead, but putting it in the source keeps the same pattern as its neighbours.

While I'm editing the Languages test, I'll add braces to the single-statement ifs that wrap EXPECT_FALSE and EXPECT_TRUE. The gtest macros expand to an if/else internally, so braces avoid dangling-else trouble and compiler warnings. Behaviour should not change. English titles must still contain no Hangul, and in the Korean run the first title, the settings window, must still contain some.